Several source files no longer match the project's clang-format style. In the HDR tone-mapping code, the side-data lookups in hdrPeakNits, the ceiling choice passed to contentPeakNits, and the row pointer lambda in SdrRenderer::toneMap run past the column limit or wrap awkwardly. The benchmark and filter-chain sources have the same drift. Running the formatter therefore produces noise that hides real edits in later reviews. The wanted outcome is these files formatted exactly as the formatter produces them, with no change in behaviour.

Right now hdrPeakNits reads MaxCLL from content light metadata. It then looks for mastering display metadata, first in the frame's side data and then in the stream's, checking each entry against sizeof(AVMasteringDisplayMetadata). It passes the result to contentPeakNits with kHlgCeilingNits when the transfer is ARIB STD-B67 and kPqCeilingNits otherwise. The logic is fine. The trouble is layout: the if-with-initializer statements that call av_frame_get_side_data and av_stream_get_side_data sit on single overlong lines. The ternary is also split at the colon in a way the formatter no longer chooses. The row lambda in toneMap has the same problem with its reinterpret_cast of l.data[plane] plus the y times linesize offset.

I am going to run the project's formatter rather than hand-wrap these spots. Hand-wrapping would probably drift again on the next automated pass. The formatter breaks the initializers after the equals sign, puts the whole ternary on its own continuation line as the third argument, and wraps the cast after the plus. Nothing about evaluation order, the size checks, or the fallback from frame to stream side data changes. The if/else-if structure with its initializers stays as it is.

The same pass touches the other files. The benchmark's make and compare calls and the printf format strings get rewrapped. In FilterChain::build, the args concatenation gets joined onto fewer lines and the avfilter_graph_create_filter call for the buffer source gets rewrapped, and the av_buffersrc_add_frame_flags call in run gets split. These are whitespace-only edits, so no new test is needed. The existing tone-mapping and filter tests should pass unchanged, and a formatter check run afterwards should report no differences.